Two things about the installer's progress and failure reporting need fixing.

First, the progress bar moves by entry count, not by how much work has been done. A kit with one huge file among small ones sits at the same percent for the whole long copy, then jumps. Progress should reflect bytes as well as entries, and it should keep moving while a large entry is being copied.

Second, when an installation fails, the caller learns only a result code and the destination. The user cannot be told why. A system error is needed, for example a directory standing where a file should go, or a failed backup move.

Today, Install posts index * 100 / count before each entry. That measure ignores entry sizes entirely, so a 24 MiB file weighs the same as a 5-byte one. Nothing is posted during the copy either. On failure, the engine keeps m_failedDestination but no error number. A destination that is in the way simply yields kErrInvalidParameter with nothing that tells the user what is standing there.

For progress, I'll build a ProgressMeter from the entries' dataSize values and keep it as m_meter. Before each entry I call StartEntry(index) and post Percent(). The meter weighs bytes and a fixed per-entry cost together, so a kit of empty or equal-sized entries still advances by about i * 100 / N. I prefer this to pure bytes. With pure bytes, many tiny files would barely register, and a kit of empty files would never advance at all. WriteEntry also posts a higher percent while copying a large entry. The header comment describing the posts has to say all of this.

For the failure reason, I'll add failedError() and a private Failed(code, systemError = 0). It keeps errno, or the explicit value when one is given, but only if no reason is kept yet, so the first cause wins. Install clears errno before Begin and before the durability pass, and InstallEntry clears it before the destination checks. That way a stale errno from earlier work is not reported. For kInTheWay, I'll report EISDIR for a directory and EEXIST for a special file. Otherwise I report whatever errno the lstat left. For a failed backup move, errno must be captured before QueryPathKind runs, because that call can overwrite it. A damaged image or a cancellation leaves the reason at 0. The worker copies the value into InstallReport.failedError, and the quiet run can then phrase a reason from it.

The tests that hard-coded 33, 50, or Percent(k, n) must now compute the expected value through the meter. For example, the truncated-image case becomes (5 + kEntryCost) * 100 / (5005 + 2 * kEntryCost). Tests should also check that a directory in the way gives EISDIR, and that a cancelled run reports 0.